The fake PAC downloader that the proxy tests use is split between a header of bare declarations and definitions kept elsewhere, so any test that wants it needs that separate piece built and linked as well. Its long header comment also repeats detail that belongs beside the methods themselves. I want the fake to be complete in its header, with the same behaviour as now: ids numbered per request unless ids are left empty, cancels recorded, live downloaders counted, and Finish posting the outcome to the named runner, grouped with value 61. The other test fakes are being made self-contained the same way.

Today the header declares Create, LeaveIdsEmpty, requests, cancels, alive and Finish, plus a private Downloader class and an Entry struct that pairs a Request with its PACDownloadCallback. None of these have bodies in the header, so their definitions probably live in a matching source file that every test target has to compile. The state behind them is one mutex, a vector of entries, the cancels, the leave-ids flag and the live count.

I want the whole fake to live in its header. FakeWinHttp is getting the same treatment, and the pool tests now include small ovtest headers directly, so this fake should follow suit. The simplest layout is to fold the callback into Request itself and drop Entry, which leaves a single vector. A side effect is that requests() now hands back callbacks too. That looks harmless for callers that only read id, url and runner, but it is worth a quick check. Every member takes the one mutex, so a small private helper that locks and returns whatever a lambda returns keeps each accessor to a single line. The header then needs the orvatask include, because Finish uses the task manager.

Finish must not post while it holds the lock. A runner could run the task straight away, and a callback that goes back into the fake would then deadlock on the same mutex. So Finish takes a copy through requests(), checks the index against that copy, and only then builds the task. The task is named "fake pac download result" with value 61. It captures the callback, id, content, success flag and error by value, and calls the callback only when it is set. Finish returns false when the index is past the end, when there is no manager, or when PostTask refuses. That matches what the old comment promised, with the manager check added.

The Downloader keeps a shared_ptr to its owner, so the fake stays alive for as long as any decider holds a downloader. That is the point of the fake, since the test keeps access after giving one away. It does mean Create only works when the fake itself is owned by a shared_ptr, because shared_from_this needs that. The constructor and destructor raise and lower alive_ under the lock. Download numbers each request from the vector's size plus one and builds "dl-<n>" as a PacRequestId from the digits. It writes that id back through requestId unless ids are left empty. In that case the caller's id is untouched and the stored id is blank, which models a downloader that could not start. CancelDownload only records the id.

The old definitions have to go wherever they are, along with any build entry for them, or the symbols will be defined twice. I also need to check that nothing outside this class uses Entry or entries_. The header comment shrinks to the essentials, and the posting details move next to Finish.

Tests should pin down a few things. Ids run dl-1, dl-2 in request order. LeaveIdsEmpty leaves the caller's id unchanged and records an empty one. Cancels show up in order. alive() goes up and down as downloaders are made and destroyed, including one destroyed inside a decider. Finish delivers the content, success flag and error on the named runner, grouped by value 61. Finish returns false for an out-of-range index or a runner that refuses the post.